The calculator now spreads the states of a --batch or --sweep over worker threads (--jobs). The benchmark file has no measure of the whole program on a big workload, so we cannot see whether threads pay off or whether one job got slower. We want a benchmark that runs the full calculator in-process on a million states, both as a sweep and as a batch, with one job and with one job per core. It should report states per second, so the scaling across cores can be checked on one machine.

The existing benchmarks time parts of the pipeline. BM_Batch, for example, times the batch path into a sink and reports bytes processed. None of them go through RunCalculator with its option parsing, job count and writers. Parallel chunked computation in the writers is exactly what I need to measure, so I want a benchmark that calls calc::RunCalculator with real arguments, a calc::StringSource for input, a DiscardSink for output and a calc::StringSink for errors.

I set it at one million states. The sweep case uses two axes of 1000 points each: z12-angle from 0 to 89.91 in steps of 0.09, and zf-ratio from 0 to 2.997 in steps of 0.003. The batch case builds its input once, with BatchInput(kStates) kept in a static, so the text is not rebuilt on every run. The second argument picks --jobs: 1, or calc::CoreCount() when it is 0. I also record the job count as a counter, because the "jobs:0" label alone does not say how many cores the machine had.

All four cases are registered in one binary so they run on the same machine. The check I care about is that on two cores each core does at least 1.7 times the rate of a single job. Each case runs a single iteration with UseRealTime. Real time is right here because CPU time summed over threads would hide any speedup, and a million states is already long enough for one iteration. Items processed is iterations times kStates. If RunCalculator returns nonzero, I call SkipWithError with the error text and stop, so a bad argument shows up as a failure rather than as a fast, meaningless time. I need to include calc/app.h and calc/options.h.